The seconds box for the sampling interval only filters keystrokes. Pasting or dropping text puts letters, signs, spaces or other scripts' digits into it. The box should accept only ASCII digits however text arrives, and it should still be allowed to be empty.

Today RecordControls installs an event filter on RecordSITime. On each KeyPress it runs every character of the key text through RecordSITimeKeyPress, which asks Recorder::RecordSITimeKeyPress whether the character is 0–9 or backspace. The filter swallows the event if a character fails. Keys with no text, and Delete, pass straight through. A paste or a drop never produces a KeyPress, so "5a" or "-3" lands in the box. secondsOf then quietly turns that text into 0.

I'd rather put a validator on the line edit. A QRegularExpressionValidator with "[0-9]*" covers typing, pasting and dropping in one place. The star keeps the empty box valid. The explicit ASCII range still refuses Arabic-Indic digits. Once that is in, the event filter, both RecordSITimeKeyPress members, the QKeyEvent and QChar includes and the unit checks on the key predicate can all go. setText from the program is not validated, so secondsOf still has to cope with odd text. That test should say so. A new test should paste refused strings and check that the text and SampleCountdown stay unchanged. It should then check that a paste of "25" appends to give 125, and that emptying the box gives 0.